The client session in the photo receiver misbehaves with fast clients and broken connections. It misjudges which bytes arrived ahead of a reply. It keeps looping after the peer has gone. It retries allocation failures without limit, and it floods the UI with progress updates. It should end dead sessions promptly, count pending client bytes correctly, and keep progress reporting cheap but accurate.

Right now `exchange()` reads `vt::BytesWaiting` at the start of each exchange. By that point the previous replies have gone out, so a fast client that waits for every reply may already have sent its next message, and that message gets counted as "waiting". I want to sample the socket right after each successful receive, and once before the greeting in `Run()`, and carry that value in `m_nWaitingNext`. I do not want to re-measure later. On a transient receive error the carried value resets to zero. A failed `recv` is also treated too loosely today. Zero bytes, or errors like ECONNRESET or EPIPE, mean nothing more can ever arrive, so the session should end instead of bumping `m_nRecvErrors` again and again.

I also cap repeated `bad_alloc` exchanges with `m_nAllocationFailures`. For progress, `showProgressPosition` gains an `exact` flag. Routine updates are then throttled by a count of pieces and by elapsed milliseconds, tracked in `m_nPiecesSinceShown` and `m_nLastShownMs`, while final positions are always shown exactly. `m_bSizeDeclared` records whether "PictureByte:" arrived for the open photo. Tests should pin down three things: the waiting count for a client that strictly alternates, session end on reset, and a final progress value that is exact.